Today the command line reads favourites only from a favourites folder: the one given with --favourites, or else the system's. People who keep their links in a browser cannot make a page from them without exporting them into a folder first. I want a run to take its favourites from a browser's bookmarks instead. The source should be named by a browser's word, by a bookmark file, or by a folder. I also want a way to see which browsers' bookmarks are on this machine. Browser folders should be listed and used like favourites folders, every one ticked. Stored ticks must never be overwritten by them.

Right now ListFavourites takes the request and the platform and settles on one root folder. That is request.favouritesFolder when --favourites is given, and otherwise the system's favourites folder, found as at start-up. If the folder is missing or cannot be listed, it writes a message and returns ExitRefused. The listing it returns holds only a root path and the top-level FolderEntry list. RunCreate is then called with that root. Nothing in this path knows about browsers at all.

The new source, --from, can resolve to two very different things. If it names a folder, it is a favourites folder, exactly as --favourites would give it. If it names a browser or a bookmark file, it is a parsed tree of bookmarks. So FavouritesListing gets an optional BookmarkTree alongside root and folders. I'll ask OpenFavouritesSource to resolve the argument. When that yields bookmarks, the folders come from BookmarkFolders, every one ticked, and the root becomes the source's path. When it yields only a path, I hand that path to the existing folder branch, so the existence check and listing stay shared. A SourceError turns into a message and ExitRefused, the same way a missing folder does.

Finding a browser's profile needs an environment, for example HOME. I'd rather not read the process environment directly, because tests need a home of their own. So CommandLineSystem gains an Environment field. A small EnvironmentOf helper falls back to SystemEnvironmentVariable when no function is set. RunNativeCommandLine then passes an empty one. That means ListFavourites now needs the system as well as the platform, so both of its callers change.

Then there is --save. The stored folder ticks belong to the favourites folder. Writing ticks for "Bookmarks bar" and the like would corrupt them. So when the listing has bookmarks and request.save is set, I refuse with a usage error that names --save and --from and says what to do instead. I could have silently ignored --save, but refusing is clearer. Creating the page then picks the RunCreate overload: the BookmarkTree one when bookmarks are present, the root-path one otherwise. The ListFolders printing loop needs no change, since it only walks the folders.

--list-sources is a new mode that is handled next to ListFolders in the dispatch switch. It prints BrowserSourcesText of ListBrowserSources, which gets the system's files and the environment, and it returns ExitWritten. It takes no request, because it only looks at what is installed. The parser also needs to make --favourites and --from exclusive, and to add the mode to the mutual-exclusion check. Both of those are elsewhere, along with the option rows and the browser-word completion.

Tests should pin down several things. Given a Chromium Bookmarks file under the test home, "--list-folders --from chromium" lists the browser's three folders, all ticked, even when the store says "Other bookmarks" is unticked. A create run with --folder "Bookmarks bar" writes that folder's links in the browser's order, escaped. It also leaves out the unchosen folders. The same file named by its path lists the same way, and a folder given to --from behaves like --favourites. I'd also check that --save with a browser source is refused and writes nothing, and that an unknown word ends in a refusal with a message.